Changes made through the database API cannot be taken back. When a command fails halfway, the drawing keeps whatever it had already done. A user also has no way to undo or redo an edit. Every change a command makes must be recordable, so that it can be undone, redone, or rolled back when the command fails. That covers header variables such as units, UCS, tilemode, current layer and sort flags, the current paper layout, newly added objects and the handle seed. After an undo, saving must give the same file the drawing would have given before the change.

Today every header setter on the database writes straight into `m_impl->file.header`. That includes `setLunits`, `setInsunits`, `setMeasurement`, `setUcs`, `setTilemode`, `setSortEnts` and `setClayer`. `setCurrentPaperLayout` assigns the id directly. `addAcDbObject` takes a fresh stub from the handle table, attaches the object, and pushes non-sectioned objects onto `file.objects`. None of these steps keeps what was there before, so there is nothing to restore. I need an undo record owned by the database that hears about each of these mutations before it happens.

I'll give `Impl` an undo history built from the database itself. For the header, I'd rather not scatter a note call in front of every `header.set`. A private `changeHeader()` accessor can tell the history to note the header and then return it. Each setter then routes through that one point, and a future setter can't forget to note. The three UCS writes call it three times. That is probably harmless if noting the header is idempotent within one step, but I should check that in the history. The current paper layout lives outside the header, so `setCurrentPaperLayout` notes the header explicitly. I'll also expose `currentPaperLayoutSlot()` so the history can write the id back on undo, and `forgetModelSpaceIndex()` so it can drop the cached index once objects come or go. These stay private, with the history made a friend.

In `addAcDbObject` the order matters. The handle seed is noted before `createNew()` advances it, so an undo gives the handle back. The new object is noted after `attach` so the record can name it. Appending to `file.objects` is noted just before the push. Symbol tables and block records take the same append and key notes for their own containers. Those now sit behind `m_contents`, which is probably so that a whole contents block can be swapped or copied back.

Member order in `Impl` needs thought. The history's records name objects held by the handle table. Members are destroyed in reverse order of declaration, so declaring the history last tears it down first, while the objects it refers to still exist. I'll say so in a comment, because reordering those fields later would quietly break destruction. Likewise the destructor must tell `AcDbTransactionManager` to forget this database, so no open transaction keeps pointing at it after it is freed.

Saving has one subtle case. `dxfOut` currently writes `$HANDSEED` only when the live seed differs from `handseedRead`. Suppose the drawing was saved once with a new seed, then the addition was undone so the seed is back to its read value. The header would still hold the set value, and the file would differ from an untouched save. So when the seed equals the read value, I revert `$HANDSEED` to what was read instead of leaving it alone. A null seed still skips both branches, as before.

Tests should check five things. Setting each header variable and then undoing brings back the prior value and the prior file text. Adding an object and undoing frees the handle, so the next add reuses it, and the object leaves `file.objects`. Undoing a layout change restores the previous current layout. Destroying a database while a transaction is open doesn't touch freed memory. Add, save, undo, save again should give the second file the original `$HANDSEED`.